Some lines in the vantage tests and sources run past the project's line-length limit. One example is the OpenRow construction in tst_VantageWriter::decide. They should be wrapped to fit, without changing behaviour, so the code reads cleanly and passes the formatter's checks.

In tst_VantageWriter::decide, the loop that builds OpenRow values from the "ip@time" words puts the whole brace initializer on one line. That initializer takes the part before '@' as the address and the part after it, through toLongLong, as the time. The line runs well past the width the rest of the file keeps to. The fix is purely a layout fix: I break the initializer after its first member and align the second member under the first. That follows the formatter's continuation style and leaves the parsing identical.

The same overflow exists elsewhere. Examples are the digit check in VantageRule::fromText, the lock key passed to runStatement, long QJsonObject appends, eventually lambdas, test rows, and db.exec calls. Those get the same treatment, and where it reads better I hoist a subexpression into a named local. No test needs to change its expectations. The existing decide data rows must still pass as they do now, which confirms the split did not alter the parsing.